The viewer can show a Quake 3 level, take screenshots and render an overview, but it has no way to take the level out to other tools. I want a headless command-line run that writes the whole level as glTF 2.0, either as a single .glb or as a .gltf with its files beside it. The file should carry the surface images, the lightmaps and the spawn points. Level units should be converted to metres, an inch per unit by default, with a way to change that. Blender and web viewers can then open the maps directly.

The option table in this file maps each flag to a string or a bool in TRawOptions. ChooseRun then picks at most one headless mode, counting screenshot-like choices in `chosen` and handling --overview separately. ApplyRunValues copies the simple values such as Json and Verbose. There is nothing for exporting. I am adding two rows to kOptions, --export and --export-scale, with their strings in TRawOptions. TRunOptions gains ExportPath and an ExportScale defaulting to 0.0254, and TRunMode gains Export, which RunHeadless sends to RunExport.

I don't want to put the file-name and number parsing inline here, because this file already mixes a lot of concerns. The checks go in a separate ExportOptions header with ApplyExportFile and ApplyExportScale. Those helpers throw std::invalid_argument, and at each call site I turn that into EUsage, so the messages come out like every other usage error. ApplyExportFile receives whether another headless run has already been chosen, which is `chosen > 0` or Overview mode. That lets it reject combining --export with --screenshot, --frames or --overview, while the rules stay testable without CLI11.

The scale is applied in ApplyRunValues and not in ChooseRun, because it is a value and not a choice of run. The helper still has to reject a scale that is not a positive finite number. It also has to reject a scale given without --export, unless I decide that case is harmless. The file name needs a .glb or .gltf extension and cannot be empty. Tests should cover these things: the extension check, --export combined with another headless mode, bad scales such as zero, negative, text or NaN, and the default of 0.0254 when no scale is given.